The checks that decide whether a dropped file may join the audio list currently sit in the window's column and rules code. Duration-list adding does its own similar checks, and the two error messages are built separately. I want one place, outside the UI, that decides whether a file is refused from a list and why. Both lists should share it and it should be testable on its own. The AC3 "Dolby" system label should also come from one shared source.

Right now `PassesAudioChecks` in this file runs `WaveChecksPass`, rejects unknown kinds, rejects names ending in ".m2v", ".m1v" or ".mpg", and rejects video kinds. The caller does its own `FileCanBeRead` check first and shows the missing-file error itself. The duration list repeats the readability and wave checks inline. `PassesAudioChecks` calling `WaveChecksPass` is why this file includes "ui/durations_list_rules.h". The refusal logic is split between window code and column helpers, so I can't test it without the window. I'll move the audio checks into cut/audio_check.h as `AudioListRefusal`, next to `DurationListRefusal`. Each returns a refusal reason, so the caller can tell a missing file (which gets the message) from a silent refusal. Once `PassesAudioChecks` is gone, this file no longer needs that include. I keep `AudioChecksApply` here and point its header comment at the new function.

The missing-file check has to stay ahead of the `checks` flag. Before, it ran unconditionally, even when format checks were off on the merge page. Tests should pin that a missing file is reported whatever `checks` is. They should also pin that a readable file passes when `checks` is false, and that the video-extension match stays case-sensitive as written. For `AC3Columns`, I replace the inline "Dolby N.0/.1" string with `AC3SystemText`. It receives the raw `audioCodingMode` rather than the masked value, so I still need to confirm it masks with 7 itself. A test should compare its output with the old text for every mode, with and without LFE.